Banco do Brasil's CNAB 240 remittances put the nosso número in segment P, positions 38-57, right-aligned and padded with zeros. The bank expects it left-aligned, followed by blanks, and as the number together with its check digit. For short numbers (agreements of 4 or 6 digits) the digit is often missing entirely. The bank can then reject the title or record it under a different number from the one on the slip. The fix should write the field the way the bank reads it. The digit should be taken from the title when it is given and worked out when it is not. The 400-column writer that sits in this module should no longer live here.

Today `segmentoP240` checks that `titulo.NossoNumero` fits in 20 positions with `ConferirLargura`. It then writes it through `Campo(38, 20, …, true, '0')`, which right-aligns it and fills zeros in front. That has two problems. A short number such as "12345" with a 6-digit agreement goes out as a long run of zeros followed by "12345", with no check digit. A 17-digit number gets three zeros in front of it. Neither matches BB's layout, which wants the nosso número left-aligned in 38-57 with blanks after it. So the field becomes `.A(38, 20, …)`, and its content has to be built properly rather than copied from the title.

I am putting that building in a function in the `rkCob001` namespace that returns a small pair of number and digit. Other BB code, such as the slip or a 400-column writer placed elsewhere, can probably use the same rule, so the declaration needs to go in the shared header. The function does the following:
- It trims the number. If the number has a dash, what follows it is the digit.
- It measures the cedente's `Convenio`. With an agreement of 4 or 6 digits, a number of up to 12 characters counts as the short form. With no agreement at all, the same limit of 12 applies. Any other agreement, or a longer number, takes the 17-digit form, checked by `NumeroInteiro` and sent with no digit.
- In the short form, a 12-character number without a dash carries its digit as its last character. The rest is checked and padded to 11 digits.
- When no digit came with the number, it is computed with `TrkBanco001::DigitoModulo11`.

I considered a simpler rule: treat anything longer than 11 as the 17-digit form, as the old `detalhe400` did with `nosso.size() > 11`. I am not using it. It guesses the agreement from the number's length. That breaks for a 12-character number that already carries its digit, and it ignores the agreement the cedente actually has. Deciding from the agreement first is closer to how BB assigns the numbers.

Edge cases I need to handle:
- A number wider than 11 digits in the short form, or wider than 17 in the long form, has to be refused by `NumeroInteiro` with a message naming "nosso número" and the bank. It must not be truncated.
In the short form, a digit given after a dash is kept as given, including a letter, rather than recomputed.
- A 7-, 8- or 11-digit agreement with a short number is still written as 17 digits, because `curto` is false whenever the agreement is not 4, 6 or empty.

The 400-column part of this file also goes away: `movimento400`, `especie400`, `cabecalho400`, `detalhe400` and `EscreverRemessaCNAB400`. It served both bank 001 and 756, with a length-based split between record "1" and record "7" for 001, and its own nosso número rules for each. Keeping it would leave two different ideas of BB's number side by side. Other banks in the project write their 400 remittances in their own files, and these banks should probably do the same. Every caller of `EscreverRemessaCNAB400` still needs a look, along with its declaration, so the 001 and 756 remittances of 400 columns keep being produced somewhere before the build goes green.

The tests should cover these cases:
- Segment P for an agreement of 6 and nosso número "12345": positions 38-49 hold the 11-digit zero-padded number plus its modulo-11 digit, and 50-57 are blank.
- The same number given as "…-X" keeps the digit X.
- A 17-digit number under a 7-digit agreement fills 38-54, with blanks in 55-57.
- An over-long number raises the bank's error instead of producing a line.
- Existing 400-column tests for 001 and 756 should be checked against wherever that writer ends up.